Reading the stored form from a design record currently produces the runtime's form design types, plus a separate list of JPEG streams matched to the images by position. That ties the design-record reader to the runtime layer and makes the streams easy to mismatch with their holders. The reader should describe only what the record stores: the window's values, its picture area, its timer, and each picture holder together with its own undecoded stream. Building the runtime form from that belongs to the runtime side. This keeps the design layer independent and each stream attached to its holder.

Today readStoredForm builds a StoredForm that wraps a runtime::FormDesign and a parallel vector of stream spans. For each picture holder it pushes a runtime::ImageDesign, whose picture stays empty, into form.images, and separately pushes unwrapped.stream into stored.streams. The promise that streams[i] belongs to images[i] is only a comment. The helpers rect16Of, rect32Of and scaleOf also return runtime::TwipsRect and runtime::Scale. So the record reader depends on the runtime headers for what is really plain geometry.

I want StoredForm to be its own flat description: name, caption, clientArea, a pictureBox, a timer, and a vector of StoredImage entries. Each entry carries name, index, rect and the span of its stream. The geometry types move into design so the reader and the valve constants can use TwipsRect and Scale without the runtime prefix. A translating layer could keep FormDesign as the target, but then the parallel vectors and the runtime include would remain. Putting the stream inside the image entry removes the index pairing completely. Because the populated object is now the StoredForm itself, I stop creating a separate stored wrapper with a reference into it. I return the form directly.

The stream is still a span into the record, so the record has to outlive the StoredForm. I note that in the header comment. Images stay in stored order, not index order. The existing checks stay as they are: the missing-holder check, and the failure when the first record is not the window kind. Holders whose rect property is absent still get a default rect.

Callers have to change as well. Decoding and building the runtime FormDesign probably move to a runtime loader that takes the record and a holder count. The benchmarks collect streams from images. The test window builds its design through that loader from a fixture record. The record writer's rect and scale helpers switch to the design types. Tests should check that each StoredImage's stream is the bytes of its own holder, in stored order. They should also check that the geometry round-trips through the writer and reader.